The check command's read phase assumes every database sits on a SQLite connection and always opens its read snapshot through it. Now that databases can also live on a PostgreSQL server, check has to work there too. On SQLite it should still read everything from one snapshot.

Today `BeginReading` calls `db_->connection()->ExecFixed("BEGIN", ...)` without checking the pointer. The surrounding catch only handles a zep `Error`. Transactions are moving behind an `Engine` abstraction: `Workspace` now holds an `Engine`, and on PostgreSQL the outermost BeginTrans is a plain BEGIN. So I expect `connection()` to yield the SQLite connection only for SQLite databases and probably null for a server database. Dereferencing null would crash, not throw, so the existing catch would not save us.

The simplest fix is to issue the BEGIN only when a connection comes back. Otherwise the statements each read in their own transaction, which the existing fallback comment already accepts. Adding a snapshot path through `Engine` would be tidier, but check only needs the SQLite case. `Connection` probably now lives under the sqlite directory, so that header has to be included; the include list still needs a look for anything else that moved. A test should run check against a server-backed database and see it finish. It should also confirm that the SQLite path still opens its one snapshot.